When a user adds a long batch series from the batch download dialog, the first URL goes through the normal edit prompt. After that the remaining URLs are added with no sign of progress, and a big series can take seconds. During that time the window looks frozen. The application should show that it is busy while the rest of the series is added. It should not show this if nothing remains or if the user cancelled at the first URL.

Today addBatchJobs validates the series and then runs the first URL through the edit dialog. It then adds every other URL with the first job's settings under the job lock, and finally tops up the queue and saves. showBatchDialog only calls it and then reports the outcome, so nothing tells the user that work is still going on. I don't want the list-commands layer to know about Qt cursors. Instead I'll give addBatchJobs an optional callback, beforeRest. It is called once, after the first URL has been taken and before the model job is built, and it receives the number of URLs still to add, urls.size() - 1. It defaults to empty, so other callers keep compiling unchanged.

In the dialog, the callback sets the wait override cursor only when remaining is above zero, and records that it did. The cursor is then restored only if it was set, so the set and restore calls stay balanced. A test should pin down two things. A three-URL series invokes the callback exactly once, with 2. A series cancelled at its first URL never invokes it. Whether the refused-validation path also returns before the callback still needs a look.